When the host runs on screen it adds a second board in slot 1, always with board number 1. A profile can already give board number 1 to another slot. The saved worksheet's profile then holds two boards with the same number and cannot be read back. The added board should take a number that is not yet used.

AddSecondBoard returns early only when some board already sits in slot 1. Otherwise it appends a slot-1 board whose config starts with dwBoardNumber 1. It never checks board numbers. A profile whose slot-0 board, or any other slot's board, already uses number 1 ends up with a duplicate. The profile written beside a worksheet is built from this, so it probably fails to load again. I keep slot 1 as the target and keep the same default config. The only change is that I raise dwBoardNumber until no existing board uses it. I build a small helper that asks whether any board has a given field equal to a value. It serves both the slot check and the number check, so the two any_of lambdas do not drift apart.

The loop stops because the board list is finite. The number compares as std::uint32_t. The comment needs updating to say why the number can differ from 1. A test should load a profile whose only board has number 1 in another slot, save a worksheet on screen, and check that the stored profile reads back with distinct numbers. A board that already holds slot 1 should still add nothing.